With culling on, a quick frame drawn after a full frame from a different view can come out different from the same quick frame without culling. The culled and unculled pictures should always match, quick frames included, so that culling stays invisible while the view turns.

Right now the cull list that `CSphereCull` builds for one view can outlive that view. A full frame at rest fills it. Then the view turns and a quick frame follows. That quick frame draws no atom quads, only `DrawAtomFill`, but its labels still read the list, which now describes the old view. So culled and unculled quick frames can differ. I'll have `DrawStructure` call `CullHidden` at the start of every frame. Clearing the list on `NoteViewMoved`, or making labels skip the list in quick frames, would each fix only one path. Deciding afresh each frame keeps every reader consistent. While I'm here, I'm restating the per-pixel depth as one the scene surely reaches: the nearest whole-covering sphere, taken at its farthest point within the pixel. Its code should follow that; the code probably still needs a look.

The existing test loop in `CullTest` compares full pictures and pick colours between culled and unculled. I'll add a sequence to it. First draw a full frame at rotation (0, 0). Then turn to (0.05, 0.1), call `NoteViewMoved`, and draw again. That second frame should be the quick one, and it must differ in zero pixels between culled and unculled. This pins down the stale-list case in every existing case.